When a user chooses a CSV folder on this machine, for example "/home/ann/csv", the register and cleared reports write the CSV file beside that folder. The file gets a name that contains a backslash. The file should go inside the chosen folder. Windows-style folders such as "C:\DOCS" should keep working as they do now.

Today the register window, the cleared window and the register criteria window each build CSVPATH by clipping the folder and joining it to the file name with a hard "\\". The folder dialog returns a native path like "/srv/x/csv". Paths::resolve treats a backslash inside a folder of this machine as part of the name, so "/srv/x/csv\VELK01.CSV" becomes one file next to csv. I'll add Paths::inFolder next to resolve so all three callers share one rule. A folder that starts with '/' is joined with '/', and no second slash is added if it already ends in one. Any other folder, including an empty one, keeps the backslash exactly as before, so "C:\DOCS" still gives "C:\DOCS\REG.CSV".

The Paths test should resolve several cases: a native folder, the same folder with a trailing slash, a drive path, and an empty folder, which resolves under settings. A register window test should type a folder outside the data folder and check two things: VELK01.CSV is created inside it, and no file with a backslash in its name appears beside it.